The classic importer trusts whatever bytes the storage returns for an asset. If the ENCODING manifest lists an asset shorter than it really is, or as zero bytes, the cut-down content is imported without complaint. Such an asset should fail with "Cannot read local asset …", the same as other damaged reads.

Today `ImportAsset` gets a buffer from `AssetBuffer(size)` and calls `api_.ReadOpenFile` with `size` narrowed to `uint32_t`. It fails only if the call fails or `bytesRead != size`. When `size` is 0 it reads nothing. So a listed size that is too small reads cleanly and is written out, and one lowered to 0 passes with no read at all. Frame MD5s don't help here, because every frame can be sound while the content is simply cut short. The one real check is the content key.

I'll add a shared helper, `ReadVerifiedContent(api, file, buffer, size)`. It reads the bytes and compares their MD5 with the key the storage reports through `GetFileContentKey`, probably. It checks the key even for size 0, so the empty-record case stays covered. I won't add a key check inline in `ImportAsset`, because the sound table loader has the same kind of read (with a looser `bytesRead < size` check) and should use the same helper. `MemoryStorage` needs `GetFileContentKey` and a wrong-key fault. The end-to-end failure cases should cover an asset listed shorter than its content and one listed as zero, and the damaged-frame case should still report error 1392.